After POOL with period effects (time effects alone, or both cross-section and period effects), FCAST refuses with "MODEL WITH PERIOD EFFECTS". Users want FCAST to forecast at least the observations the model was estimated on, using each observation's estimated effects, the way it already does for fixed effects.

Today PanelPart carries only what a cross-section fixed-effects forecast needs: the count of cross-sections, the fixed flag, and each cross-section's effect, row count and regressor means. For the period models, finish_pool_result just sets not_forecast, because a period outside the sample has no effect. Inside the sample, though, every row does have a known effect: a_i + g_t for two-way, or g_t alone. That is simply the fitted value minus x'b. I could store g_t by period together with the cross-section effects and rebuild the sum. But keying by observation number is simpler, and it works the same way for both period models. So I am adding a period flag, the ascending observation numbers that were estimated on, and one row effect for each of them.

On the estimation side, PoolData needs to carry obs. FcastModel needs matching fields, and fcast_period has to look up each requested observation, probably refusing any observation that is not in the list. A test should check that the stored row effect plus x'b reproduces the fitted values for an unbalanced two-way panel such as EmplUK, and that FCAST on an in-sample observation returns that fitted value.